The cloud-line test MihuaWithoutTheProviderProgramStaysDown checks that a Mihua line stays down when the provider's desktop program is not running. The service recognises that program only by its file name, EmicallCenter.exe. So if another test, or another copy of the suite running at the same time, has a program by that name running, this test sees it and fails at random. The test should check a program that is certainly absent and stay reliable when tests run in parallel.

Right now startProviderProgram copies /bin/sleep to a fixed path, folder.file("EmicallCenter.exe"), and starts it with 600. The configuration text passes that same literal path into one of its placeholders. The service looks for the provider program by file name. MihuaWithoutTheProviderProgramStaysDown never starts the program and expects detection to report failure. But a sleeping EmicallCenter.exe from any other test or process on the machine can satisfy the check. The name is global, even though the folder is per-test.

I'll keep the path in one member, programPath. It defaults to the EmicallCenter.exe file in the folder, and both startProviderProgram and the configuration string will use it. Then the negative test can point programPath at a name nobody else uses before calling configure. I could leave the shared name and kill stray processes instead, but that would break concurrent runs. A fresh temporary folder does not help either, because the match is on the file name, not the full path. Building the name from QCoreApplication::applicationPid keeps it unique per test process, so parallel copies of the suite cannot collide. That needs the QCoreApplication include.

One thing to watch is that programPath is initialised from folder. It has to be declared after folder in the fixture so that folder exists first. Putting it near the other members after service and client does that, probably. The override must also happen before configure, because configure bakes the path into the text it writes. The other tests keep the default name, so they still run the real-looking program. The negative test then pins down that an unmatched program name leaves the line down whatever else is running.